When a SoundFont load is cut short, because a newer read superseded it or the MIDI worker is exiting, FluidSynth still prints error messages about the aborted load to stderr. These messages look like real failures and confuse users. Errors from a cancelled load should stay quiet. Errors from genuine failures should still be printed as before.

Right now Midi_StartSynth turns off FluidSynth's warn, info and debug logging and leaves FLUID_ERR with its default logger, so every error reaches stderr. Our SoundFont file callbacks check SoundFontReadCancelled, which returns true when the file's epoch no longer matches gSoundFontReadEpoch or when MidiWorker_Exiting() is true. The failed read then makes FluidSynth log errors about a load we stopped on purpose. The cancel decision and the logger have no way to talk to each other, and FluidSynth's log callback only gives us the level, the message and a data pointer.

My plan is to record the cancellation in a thread_local flag. SoundFontReadCancelled sets it when it reports a cancel. I install my own FLUID_ERR handler that prints in the same "fluidsynth: error:" form unless the flag is set. A thread_local works because the load and its errors probably run on the same thread; that still needs a look. I reset the flag at the start of each Midi_StartSynth so an earlier cancel on that thread cannot hide a later real error. A test should cancel a load and see no error text, then do a real failing load on the same thread and see the error.